The Halvex driver has no way to report a safety-envelope violation as its own error. It needs a message for that, with a dedicated result code. The message text should be supplied whole by the caller, formatted as "Halvex: <text>." with no help context. Callers see it as a normal driver error through the usual error-info path. Today the message table stops at id 45, so such a condition can only surface as a generic or unexpected error. That loses both the meaning and the code clients should be able to check for.

The message table holds the driver's messages by id, and lookups index it directly, so order must follow the ids. Today the table ends at id 45, the software-trigger message. The error reporter tests list every row with its HRESULT code and help context. Those tests also use 46 as the first id outside the table, both for the "unknown id reports the internal error" case and for the "ids outside the driver's range that format are unexpected" case. I also expose an IHalvexSafety interface on the object. The safety error needs a message at the next id, 46, using code E_HALVEX_SAFETY_ENVELOPE, help context 0 and the text "Halvex: %1.", so the caller's insert is the whole description.

I append the entry at the end of the table rather than slotting it among related codes. Inserting elsewhere would renumber ids that existing callers and tests depend on, and the table is indexed by position. Because the count rises to 46, every test that treated 46 as out of range now has to use 47. That covers the unknown-id loop and the custom-table test in the reporter tests, plus the not-found loop in the message table tests. The header comment on the table also says 45 and must say 46. kMessageCount probably needs to grow too, which I still need to check where it is defined.

In the reporter test, the new row should pin that id 46 reports 0x80044217 and help context 0, and that it formats with the first insert as "Halvex: A.". The row count assertion moves to 46. An edge case: a missing insert must still be a formatting failure like the other %1 messages.